Rendering a printed page to an image always produces the whole sheet. Tests that check one small region, such as a footer near the bottom edge, have to render and scan the entire page. I want to render just a chosen rectangle of the page, given in twips, at a given resolution.

Today RenderPrintPage sizes the image from doc.width and doc.height scaled by dpi/1440. It fills the image white, scales the painter and calls PaintPrintPage, so the output is always the full page. To render only part, I'll take an optional QRectF in twips, defaulting to an empty rect. An empty rect means the whole page, so existing callers and the default argument in the header keep today's behaviour. The image size comes from the area's width and height. After scaling, the painter translates by the negative of the area's top-left, so page content lands relative to the area's origin. Clipping falls out naturally because anything outside the image is simply not drawn.

For edge cases, an out-of-range page index still returns a blank white image, now sized to the area. An area that reaches past the page gives white beyond the paper. Since isEmpty also holds for zero-width or negative rects, those fall back to the full page. A test should render an area around the footer and check that its ink appears at the expected offset, and that the default call still matches the full page.